Two tests in the odd-files suite, one for decrypting a whole tree and one for decrypting selected files, end with the same six-line block. Each sets the password, queues the output folder answer, clicks a decrypt button, reads the files back, drops the note and compares the result to the originals. The copies can drift apart, and a fix to one can be missed in the other. I want that shared check written once so both tests assert decryption round-trips in exactly the same way, with only the button differing.

Both tests first fill their inputs. One sets edt_Folder_2 to the encrypted tree, the other fills Lst_FIles_2 with the encrypted paths. Then each sets edt_Password_2 to "pw", pushes root + "/P" onto dialogs.folderAnswers, clicks its button and collects Files(root + "/P"). Each erases "note.txt" from that map and expects it to equal kFiles. The only thing that differs in that tail is the button clicked: btn_DECrypt_ALl in one, btn_DECryptSelected in the other.

I'll move the tail into a protected fixture method next to PipeBox that takes the QPushButton to click. Passing the button pointer is the smallest thing that varies. Taking a member-function pointer or an enum would add indirection for no gain. I'm leaving the input setup in each test because it really differs and belongs to what the test is about. A fixture method can reach w, dialogs, root and kFiles directly, so it needs no other parameters. I'll add a short comment saying it decrypts into root/P and expects each original back under its own name, since that is the claim both tests share.

Behaviour must stay the same. It should be the same password and the same single queued folder answer consumed by the click, and note.txt should still be excluded. The per-test EXPECT_TRUE checks on errors before this point stay where they are. A failure will now point at the helper line, and gtest still names the failing test, which is acceptable.